When a test hands its simulated driver table to this library while a port is still open, that port's reader thread reads the driver pointer at the same moment it is being written. This is a data race, and thread-checking tools may flag it. The handover should be race-free so tests behave reliably.

Right now g_driver is a plain const DriverTable pointer. Sim() reads it and falls back to SimDriverTable() when it is null. The comment does not say a reader thread of an open port goes through Sim(). Meanwhile the host program can set g_driver when it hands its table over. An unsynchronised write and read of the same pointer is undefined behaviour, even if it usually works.

The narrowest fix is to make g_driver a std::atomic of the pointer. Sim() then loads it once into a local before testing and dereferencing. A single load keeps the null check and the dereference looking at the same value. A mutex would also work, but it adds locking on every driver call for what is only a pointer swap. Default sequentially consistent ordering is fine here. The setter probably needs a look, since it should store through the atomic too. This does not keep the old table alive after a swap. A test should open a port, hand a table over while the reader is running, and pass cleanly under ThreadSanitizer.